The main window feels unfinished. Printer Setup opens Qt's generic print dialog, and the choice made there does not carry over to later printouts. The Start menu title takes Alt+S, which the forms' Save button also needs. The Company toolbar button shows its text beside the icon and so looks different from the other buttons. Greyed-out buttons give no reason for being disabled. Nothing shows who is logged in. A first start opens in a small window. The frame also forces its own small Arial font. I want all of this to look and behave consistently.

Today the frame sets Arial at 8 points on itself, so every child inherits a font that differs from the platform default. That is why I am dropping it. The Start menu is created as "&Start" and also gets an icon from ProgramIcons::startMenu(). A menu bar draws that icon in place of the word, so the clerk sees a picture where "Start" should be. The "&" also claims Alt+S, and forms are about to label their save button "&Save", so the two would collide. I will give the title no icon and no access key. F10 still reaches the menu. I will also give the menu an object name so a test can find it.

Printer Setup currently opens a QPrintDialog on m_program.printer(). The report work needs the chosen printer and paper to reach later printouts: pages should be laid out on the chosen paper, and the preview should print on it. So the menu entry should open the project's own printer setup dialog, which probably records that choice. It keeps the same pattern of delete-on-close plus open(). The action gets the object name "PrinterSetup" for tests. The QPrintDialog include goes away with it.

The toolbar table carries a text field that only Company uses. That switches Company to ToolButtonTextBesideIcon and skips the minimum size and icon size the other buttons get. Since group() already writes the caption below each button, Company shows its word twice. I will remove the field and treat every entry the same way. Each button gets the icon, setText(caption) so the text exists for accessibility and lookup, ToolButtonIconOnly, the shared buttonSize minimum, and an icon 4 pixels smaller. Disabled buttons currently keep a plain caption tooltip, so the clerk cannot tell why they are grey. I will add a static notBuiltYet(caption) that gives "%1: not built yet" and use it when starters() has no entry for the procedure. Making it static and public lets tests compare against the same text without repeating the string. The flat look on the Change Login, Change Password and Users push buttons makes them hard to recognise as buttons, so setFlat goes.

For the login display, I will add a status bar with a permanent QLabel named "loggedIn". A showLogin() method asks m_program.security().user(loginHandle) for the user. It shows "Logged in: <loginName>" when there is one and clears the label otherwise. It must run everywhere the handle changes: in loggedIn, in changeLogin after the stack swap, and in logout. The logout case matters because the handle can drop to 0 when the stack empties. The optional return then covers that edge case, and the label ends up empty instead of naming a stale user. The header needs a QLabel forward declaration, the member, and the two declarations.

On first start, m_window.opened(this, true) is called and its result ignored. I will use its return value. When no placement has been saved it returns false, and then I call showMaximized() so the shop gets the whole screen. A saved placement still wins. The default resize to 640×400 dialog units stays as the size used when the window is restored from maximized.

Tests should check several things. The Start menu's title has no icon and no "&". Printer Setup opens the new dialog. Every toolbar button is icon-only with the same minimum size. Disabled buttons carry the notBuiltYet tooltip and enabled ones carry the plain caption. The loggedIn label follows login, change login and logout, including going empty after the last logout. A first start with no saved placement ends up maximized.